Several GZ test files each keep their own copy of the same small helpers. One builds the bytes an untouched settings or advanced write should send: the device packet with the frame header, the advanced parameter marker and the tail. Another returns the bytes a typed advanced field encodes to. The copies can drift apart without anyone noticing. The GZ codec header also re-exports every shared factory-block row and offset under the gz namespace only so callers can write gz::measureSpan. I want one shared definition of these expectations and the rows named where they are defined, so the tests and the form agree on a single source.

The codec test file has two local helpers today. `framedWithMarker` puts the eight-byte header 0xAA 0x00 0xFF 0x11 0x22 0x22 0xAA 0xAA at offset 0, copies `kAdvancedParamMarker` to offset 160, and puts 0x0F 0xF0 at 1204. `written` parses a field's text with `parseField`, encodes it into an empty packet with `encodeField`, and returns one byte for `FieldKind::Byte` or two bytes otherwise, starting at `configOffset`. If the parse fails it returns an empty vector. The advanced window test and the settings window test each have a function called `framed` that does the same framing on a `std::vector<uint8_t>`. That makes three copies of the expected wire frame. A change to the header or tail would have to be made in all three, and a missed copy would only show up as a confusing mismatch in one suite.

I'll move the framing and the field-bytes helper into a shared test header, AdvancedPacketExpectations.h, and include it from all three test files. The framing helper keeps the name `framedWithMarker`. The window tests' `framed` calls switch to it, including the factory-reset test, which builds a lidar that still carries the marker. The field helper gets a clearer name, `writtenFieldBytes`, because it now lives in a header and a name like `written` would say nothing at the call site. I need to check that one signature serves both users. The codec test works on a `Packet`, and the window tests compare against `std::vector<uint8_t>` from the send seam. So the shared `framedWithMarker` has to accept and return whatever `devicePacket()` and `gzDevicePacket()` produce, and `framedWithMarker(device)` must compare equal to `sends.sent[0].bytes`. I'll look at `Packet` to confirm it is a vector alias or otherwise convertible. If it is not, the header needs an overload.

The other half concerns the `using factoryParams::...` block in the GZ codec header. It re-exports `adcNoiseFloor`, `fpgaMaxTemperature`, the high-voltage rows, `measureSpan`, `temperatureLimits`, `voltageLimits`, `kEchoOffset` and `kMarkerOffset` into `gz`. Those aliases hide where the rows actually live, and they imply the rows are GZ-specific when they belong to the shared factory block. I'll drop the aliases and leave a comment pointing to factoryParams. Callers will use a short namespace alias, `fp`, instead. That keeps the call sites as short as `gz::` did, and they stay honest about where the names come from.

Dropping the aliases breaks every `gz::` use of those names. The form's `fieldRows` table in the GZ0 advanced dialog has to switch to `fp::`, and so does the codec test's case table. `gz::serialBytes` stays in `gz` because it really is GZ-specific. Its comment loses the parenthetical about labels, and its signature still uses `factoryParams::kSerialLength`. Other translation units probably still use `gz::kEchoOffset` or `gz::kMarkerOffset`, so I'll grep for them before building.

There are edge cases to keep intact. The refused cases, such as "256" for a byte field, "-1", "-51", "65536" and "x", must still produce an empty vector from the shared helper, and the read-back step must still be skipped when `readBack` is null. The byte-width rule has to stay exactly as it is so that single-byte fields like `highVoltageLeft` compare against a one-element vector.

The tests need no new assertions. What they must pin down is unchanged: every expected code in the typed-values table, the full frame that an untouched write sends in both windows, and the factory reset clearing the marker position. If all three suites pass unchanged against the shared helpers, that shows the copies really were identical and the consolidation kept their meaning.